Saving a criteria file in the editor adds one more empty line every time, even when nothing was edited. A save also swaps in a fresh file, so the file's permissions and owner are not carried over and any other hard links are cut off. A writable file inside a folder the user cannot write cannot be saved at all. Saving an unedited file should give back exactly the same lines, and an empty text should give an empty file. A save should keep the file's owner, permissions and links. The editor should also be able to tell how many characters code page 950 cannot hold, and whether a save would overwrite a different, non-empty file.

Right now `save` encodes the text with `Cp950::encode` and always appends one CR LF. It then writes through a `QSaveFile` with `setDirectWriteFallback(false)`, so the new content always goes into a temporary file that is renamed over the old one. Loaded text already ends with CR LF, so an unedited round trip grows by one empty line on every save. The existing test even names that behaviour: "a\nb\n" comes back as "a\nb\n\r\n\r\n". The rename gives the file a new inode, created with the saving user's owner and default mode. Other hard links keep pointing at the old content. When the folder is not writable, no temporary file can be created and the save fails.

For the bytes, I'll pull the encoding into its own function, `fileBytes`. It appends CR LF only when the encoded bytes are non-empty and do not already end with it. That makes a loaded-then-saved file give back the same lines, and an empty text gives an empty file. Once that lives in its own function, the editor can use it too. Next to it I'll add `unsavableCharacters`, backed by a new `Cp950::unmappableCount`. That function counts the '?' characters in the encoded output and subtracts the ones the text already had. This is sound only because 0x3F is never the second byte of a double-byte code, and I'll say so in a comment. `overwritesAnotherFile` answers the overwrite question. It returns false for a missing or empty target and true when nothing was loaded. Identical paths count as the same file. Otherwise it compares canonical paths, so a link or a path containing "." or ".." that resolves to the loaded file does not raise a warning.

For keeping the file itself, I could simply turn on the direct-write fallback and always write in place. That would give up the atomic replacement, which is the whole point of `QSaveFile`. So I keep the replacement as the default and fall back to writing in place only where replacing would lose something. Before opening, I `stat` the path. A regular file with `st_nlink > 1` goes straight to an in-place write. I turn the fallback on so an unwritable folder still lets a writable file be saved. After opening, I `fstat` the handle. If its inode or device differs from the old file's, it is a temporary file, and I give it the old uid/gid with `fchown` when they differ. If that fails, which it will for anyone but the superuser giving a file away, I call `cancelWriting` and write in place instead. After that, `fchmod` applies the old mode bits.

The in-place writer opens the file with `O_WRONLY | O_CLOEXEC` and loops over `write`, retrying on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin forever. Then it runs `ftruncate` to the new length and `fsync`, ignoring EINVAL and EROFS from the fsync since some filesystems reject it. A failing `close` also counts as an error. Any error goes through `failWithErrno`. I have to accept that a failure part way through leaves a mixed file, and the comment must say so.

The header comment for `save` has to describe the new rules: the trailing CR LF, kept permissions and owner, and the three in-place cases. The existing description of the unwritable-folder error needs a look so it does not contradict the fallback. The editor form probably needs to call the two new queries, to warn about lost characters and about overwriting another file. That is outside this file.

Tests should pin down several things. The updated round-trip expectations are "a\nb\n\r\n" and "c\r\n". An empty text should give a zero-byte file. The mode bits should survive a save. A second hard link should see the new content. A writable file in a read-only folder should save. Each branch of `overwritesAnotherFile` needs a case, including a path through a symlink. `unmappableCount` should not count a '?' that the text itself contains.